The program always starts aria2 with the same fixed arguments. A user cannot lower the number of connections to a server, cap the download speed, or send downloads through a proxy, with some hosts still reached directly. People on slow or shared lines, or behind a proxy, need these controls. Wanted: the user's settings shape each aria2 run. Someone who changes nothing gets exactly the arguments they get today. A proxy password never appears on aria2's command line. Each setting adds or changes only its own arguments.

Today BuildAria2Arguments takes only the output and the URL and always produces the same list. After "-s" comes 256, two places later the -x value is 16, and "--dir=" sits at index 17 as the last argument. The existing test pins that whole list in aria2's order. I want to keep it unchanged, so the options go in as a third parameter with defaults that reproduce today's list. Existing callers, and the first test, then keep working as they are.

Splitting needs care. With 16 connections a file is cut into 256 pieces. With fewer connections I set -s equal to the connection count, so a server never sees more than the user asked for. So 4 gives "4","4" and 1 gives "1","1". The other settings become "--" arguments placed after --dir, so the fixed prefix keeps its positions. Their order is the speed limit, then --all-proxy, then --all-proxy-user, then --no-proxy. A zero limit or an empty string adds nothing. --no-proxy can appear without a proxy, because aria2 accepts it on its own. The proxy user can go on the command line but the password cannot. It has to reach aria2 some other way, and that path still needs a look.

The new table-driven test should pin several things: "-s" at index 3, the -s and -x values at 4 and 6, "--dir=/d/" at 17, and exactly the expected extras after it, with none for the defaults. It should also check that no argument contains "passw". Elsewhere, DownloadQueue must build the options for each job's URL. It should remember whether a proxy was used so aria2 failures can be explained with that in mind.